When the chat room floods and the display asks for a refill of the room's last lines, a live line said while that refill is still on its way shows twice. It shows once when it is heard, and again inside the refill's answer, because the service took the refill after the line was said. Each such line should show exactly once, in its place among the refilled lines. If the refill fails, the lines heard meanwhile must still show, in the order heard.

Today `received` sorts a live line by `m_answer`. With `Answer::None` it holds the line in `m_held` only when a replay is open (`m_open`). Otherwise the line falls through and shows at once. `refill(ask)` records `m_refillAsk`, but `received` does not consult it. So during the window between the flood pause and the refill's `historyBegins`, live lines show immediately. When the answer then comes with `kFound`, `forget()` starts the display afresh from the room's last lines, and those include the same live lines. The user sees them above the refill and again inside it.

I'll keep a separate `m_refillHeld` buffer rather than reuse `m_held`, because `m_held` belongs to an open replay and is released by its logic. The branch only applies when no replay is open and `m_refillAsk` is nonzero. When the refill is found, `forget()` clears the buffer too, since the answer already carries those lines. When the answer's code is not `kFound`, nothing would release the held lines. So I need a new `Answer::RefillFailed` state. `historyBegins` sets it, and `historyEnds` then records and returns the held lines in heard order. While in that state, `received` drops lines, as it does for `Dropped`.

The comments on `received`, `historyEnds` and `refill` need updating. Unit tests should pin two cases. In the first, a line and a flower heard during the refill show only through the answer, and later live lines still show. In the second, a failed refill shows the held line between the earlier and later ones. An end-to-end test with the refill held late, plus an in-time control, should check the line shows once after the last flood lines.